The stage test sources are not formatted to the project's style, so any file that someone runs the formatter on fills up with whitespace-only churn that hides the real edits. In this traversal test file, trailing comments sit only one space after the code, and the closing comment on the anonymous namespace is written the same way. The wanted outcome is that the stage tests already match what the project's formatter produces, with no change in behaviour. Then later reviews show only the lines that matter, and a format check on these tests can pass.

The traversal tests build stages from kit-model records and step them forward and backward. Trailing comments in them are separated from the code by a single space: on the xIndex/pIndex constants, on several EXPECT_EQ lines, on the moveToPreviousGridPoint and moveToPreviousInterval calls, and on the namespace's closing brace. This does not match the style used by the formatter the sibling stage test files are being brought in line with. That style wants two spaces before a trailing comment. It also wants a comment that follows an aligned block to line up with the widest line of that block.

The cause is simply that these files differ from what the formatter produces. The neighbouring test files show the other parts of the same style. Calls that run past the column limit get broken, with continuation arguments aligned under the opening parenthesis. Long lambdas are split onto several lines. One-line function bodies such as PrintTo are expanded. Long string literals in aggregate initialisers are rewrapped. In this file none of that applies, because no line runs past the limit. So the only fixes here are the comment spacing and alignment. That is also why there are so few hunks here compared with the time-point and sensitivity files.

The one spot that needs care is the pair of addTimePointVariable calls in AdjointJumpsUseTheCurrentWeights. Their comments are currently aligned across the two lines, with extra padding after the shorter one. With two spaces required after the longer line, the shorter line needs three spaces so both comments still start in the same column. Adjusting each line on its own would break that alignment, and the formatter would flag it again.

I am running the formatter rather than editing by hand, so the result matches exactly what a later format check expects. Hand-editing risks slight differences that would show up as churn again. I am also changing the related stage test files in the same pass, so the whole directory settles at once instead of spreading over several changes.

The edge cases are small. Comments inside test bodies, such as "sized, not recorded" or "from the stage end: nothing leaves", must keep their exact text, because they explain the expected counts. Only the whitespace before them changes. The namespace closing comment also takes the two-space form. No identifier, literal, expected value or call order changes. The numbers in the assertions stay put, including the active-parameter counts 3, 5 and 6, the step start time 0.5 and the interval duration 0.8, and the weights 2.0, 3.0 and 50.0. That matters because these tests pin down behaviour that reverse integration relies on.

No new test is needed, since nothing about the behaviour changes. What should hold afterwards is this: the test binary builds and every StageTraversal test passes exactly as before, and running the formatter again on these files produces no further edits. If the project has, or later gains, a format-check step in its build or review flow, these files should pass it. Whether such a step exists still needs a look.